Across the plotter and driver code, interfaces hard-wire `char16_t` for host text. They should take the host's own text type instead, so the code builds and behaves consistently on any host. The two plotter factory creation methods are among the places to fix.

Today `ZR_Std_Plotter_Class_Factory::ZD_Create_Plotter_Capabilities` and `ZD_Create_Plotter_Configuration` take three unnamed `const char16_t*` parameters. They ignore those parameters. Each returns nullptr when `creation_fails()`, and otherwise returns a new `ZR_Std_Plotter_Capabilities` or `ZR_Std_Plotter_Configuration`. The same hard-wired `char16_t` appears in many sibling interfaces, including option tables, object lists, family names, capability keys and the DRC path helper. All of them are moving to `host_char` from the release host-text header. So here I only swap the parameter types and include that header. The bodies stay the same because the parameters are unnamed.

These are definitions of factory methods, so the declarations in the factory's header must change the same way. So must any base-class virtuals they override. I still need to check those, or the override breaks or the signatures silently mismatch. Callers passing `u""` literals will need `HT(...)`. A test should build the factory and call both methods with host strings. It should confirm they return objects normally and nullptr when creation is made to fail.